Release notes that use carriage returns for line breaks are counted wrong when the dialog cuts them to fit. The dialog's text does break a line at a carriage return, so a note with many lines like that overflows the shown bound. A carriage return followed by a line feed must also count as a single break. Shown notes should stop at the same line limit whatever break style they use.

Today `line_break_at` treats a line feed, vertical tab, form feed, NEL and the line and paragraph separators as ends of a shown line, but not a carriage return. The dialog's text still breaks at "\r", so lines separated only by carriage returns look like one long line to the counter, and the ellipsis cut lands too late. I'll have a carriage return count as a break of length 1, or of length 2 when a line feed follows it. Counting the line feed on its own and letting "\r" fall through would not work: a "\r\n" pair would then be counted as two breaks, and Windows-style notes would be cut at about half the allowed lines.

The tests should cover both cases. First, bare carriage returns beyond `shown_notes_lines` are cut after the last allowed "line" and end with the ellipsis. Second, exactly `shown_notes_lines` lines joined by "\r\n" are shown whole, with no ellipsis, which confirms that each pair counts once.